The update feed now publishes an Ed25519 signature for each installer, but the updater drops it when reading the feed. The downloader therefore cannot check the downloaded installer against the signature the feed announces. The signature should follow the download through, just as the SHA-256 already does.

Today readFeed copies the chosen entry's download URL, latest version, SHA-256 and, when present, the mandatory flag into members. startDownload then configures the Downloader with the file name, the mandatory flag and the expected SHA-256. Nothing carries a signature. The downloader side is getting setExpectedSignature and a worker-thread check that runs whenever a public key is built in, so the updater is the missing link. I add an m_ed25519 member with an ed25519() accessor in the header. I assign it next to m_sha256 in readFeed and pass it in startDownload right after setExpectedSha256. That keeps both integrity values on one path rather than adding a separate fetch.

I assign the value unconditionally, as m_sha256 is. A feed entry without a signature therefore leaves the member empty instead of keeping a stale value from an earlier feed. I pass the string untouched, and the downloader stores it as given, without the trimming it applies when it normalises the SHA-256. The feed entry parsing probably has to provide the ed25519 field, and that still needs a look. I also still need to check how the downloader treats an empty signature when a key is present. A test should pin down two things: a feed carrying a signature delivers exactly that string to the downloader, and a later feed without one clears it.